The load-balancer deploy and restore code decides too much from signals that can mislead it. The "loaded" record compares a digest of the request. After an upgrade renders the same request differently, the daemon believes haproxy already runs what is on disk. A reload that ends the haproxy master leaves nothing serving, and the previous configuration is never brought back. Haproxy versions whose master always shows reload arguments, and workers left over from a dead master, can also mislead confirmation. Deploys and restores should leave haproxy serving exactly the files on disk, confirmed.

Today the record at `host.paths.loaded()` holds `config_digest(data)`, a sha256 of `serialize_lb_data(data)`. That identifies the request, not what haproxy reads. Suppose a newer daemon renders haproxy.cfg or the certificate files differently from the same LbData. Then `loaded_is` still matches, and `restore_enabled` logs "haproxy already runs the LKG configuration" while haproxy runs the old rendering. I want the digest to cover the files themselves. That means haproxy.cfg, each certificate at `lb_cert_path`, and the crt-list of every enabled SSL virtual server with SNI certificates, each one tagged with its path and length. A missing file is marked distinctly so it cannot collide with an empty one. The new digest has to be computed after the files are written. `record_loaded` is only called after confirmation, so that order already holds.

The rollback path has two gaps. `reload_previous_config` returns false as soon as no master runs. So if a reload takes the master down, nothing serves and nothing tries to start it. I'll fold this into one helper. While a master runs, it reloads with confirmation. If that fails and the master is gone, it logs a warning and starts haproxy again. It reports which of the two it did, so callers can log the right thing. Restore uses the same helper, because a haproxy that outlived the daemon can end during the reload just as well.

The second gap is ordering. A failed deploy may have signalled a reload that lands late, after the files are restored. If I reload immediately, that stale worker could answer and pass for the new one. `reload_haproxy_confirmed` is changing to hand back the workers that existed before its signal. So the deploy can carry them into the rollback and wait, at most one `confirm_wait`, until one of three things happens: a worker outside that set answers, the master no longer shows a reload, or the master is gone. I'd rather not rely on the command line alone. Some haproxy versions keep "-sf … -x" in it permanently, so "reloading" can only shorten the wait, never gate it. On restore there is no such set, because a cut-short daemon left nothing behind. There I wait with no known set and rely on the command line and the deadline only.

`start_confirmed` passes an empty set to `confirm_haproxy_serving`. A worker orphaned by a master that ended can still answer on the admin socket, and would then confirm a start it had nothing to do with. So I take `serving_worker` before starting and exclude that worker.

I also considered making `reload_haproxy_confirmed` itself restart haproxy when the master ends. But it is also used for the forward reload in `run_new_config`. There, a vanished master should fail the deploy and lead to rollback, not silently start the new config, so the fallback stays in the rollback and restore callers. `deploy_enabled` needs a new local to thread the pre-signal worker set from `run_new_config` into the rollback.

Tests should cover four cases. First, a master that keeps the reload words is still confirmed across repeated deploys. Second, a reload that ends the master during a failed deploy leads to a restart on the previous configuration, with the "started again" warning. Third, a slow reload is not mistaken for the rollback's own reload. Fourth, a restore whose files differ from what the record names reloads even when the request is unchanged. The fake haproxy probably needs switches for a master whose command line always shows reload arguments and for a SIGUSR2 that kills the master.